When the disk holding the index folder fills up during a scan, nothing confirms that the application behaves well. The engine swallows the failed save silently, so a full disk leaves no trace in the log and nobody can tell why the index is missing. The application should keep running on a full disk and write no index while there is no room. Every decision made meanwhile should reach the disk once space is freed, at the latest when it quits cleanly. Each failed save should also be logged with its reason, so a full disk is visible.

Today the `succeeds` helper in the scan engine runs the write and catches everything. A failed save returns false, stays pending and is tried again later. The retry behaviour is right and an engine test already covers it, but the failure leaves no trace. I want the helper to log "save failed: " plus the exception's `what()` for a `std::exception` and a plain "save failed" for anything else. I will use a `Logger` with the engine category and still return false, so the pending state stays as it is. In the existing engine test I will capture log records through the testing sink and expect exactly "save failed: disk full". Then I reset the sink so later tests are not affected.

The larger gap is end to end: the whole application has never run against a real full disk. A storage stub that throws is already used at the engine level. For the acceptance test I would rather mount a small tmpfs (size=2m) on the data folder and fill it with a file written in 64 KiB blocks until the write fails. Mounting needs privileges, so when `mount` fails the test skips with strerror(errno) and does not fail. A detaching `umount2` held in a unique_ptr unmounts even if an assertion returns early.

The test launches the app and waits until at least five rejects are linked or the process dies. It then asserts the app is still running and that no index exists yet. Next it removes the filler and terminates the app, expecting exit status 0. After that an index must exist, its flagged ids must be non-empty and equal to the linked rejects, and the journal must be readable. This pins down that nothing decided during the full-disk period is lost. It also shows that the final save on quit, or an earlier retry, picks up the pending decisions. The log output is attached to failures so that save errors show up in the message.